The receive display has no way to find text in what has been received. Users want Find, Find Next and Find Previous in the display's right-click menu and on Ctrl+F, F3 and Shift+F3. A search should stop cleanly when the display is cleared or switched between text and hex, so it never works on content that is gone.

Search runs in steps that the window posts to itself, and each step works over the text the display is showing. OnClearReceive empties m_rxStore and redraws the edit. OnHexShow switches the store's view between Text and Hex and redraws it too. Either one changes or discards that text while a search may still have steps queued. If a step runs after a clear, it can point at offsets that no longer exist. After a view switch it can select a match in a layout the user is no longer looking at. So both handlers call CancelSearch before they touch the store. In OnHexShow the call goes after UpdateData, next to the view change. Esc cancels through its own path.

I prefer cancelling over moving the search onto the new content, because a switch between text and hex changes what a query even matches. The user can simply search again with F3. CancelSearch has to be harmless when no search is running. A step that is still in the queue after m_search is reset to null should do nothing. Tests should cover a clear and a hex switch during a search, so that no selection lands afterwards. They should also cover the right-click menu, which now holds nine entries with search last.